The chart data carries its chart settings in a member called `spec`, while the report code around it calls the same thing the chart "definition". Rename the member so the naming is consistent across CSV export, chart painting and the page text, with behaviour unchanged.

Today `ChartData` holds a copy of the `Chart` settings as `spec`. `Report::buildChart` binds `*m_def.chart` to a local also named `spec`, and the report is driven by `m_def`, its definition. Readers see "spec" in some places and "definition" in others for the same thing. I am renaming the member to `definition` and the local in `buildChart` as well. In `writeCsv` the header row still uses the category heading, falling back to the category name, and the value heading, falling back to "Calls". Only the access path changes. The longer name forces some lines to wrap, and that is purely formatting.

Every reader of the member has to follow: `addBars`, `addPie` and `paintChart` in the painting code, and `pageText` for the "[pie graph]" or "[bar graph]" marker. Other uses of `ChartData::spec` elsewhere in the project probably exist, and a build will catch any I miss. Existing tests should still pass untouched. That covers the CSV header fallbacks, the top-N "All others" bucket and the pie or bar choice. No new test is needed beyond confirming the output is identical.